The window-fit test checks that each main window plus its title bar and borders fits the free screen area. It only ever adds a fixed guess for that frame, even when it runs under a real window manager, where the actual frame is known. That run should check the measured frame instead. The screenshots also need trimming. Today each window gets an 11 pt, a 14 pt and a dark shot, and the dark one is at 11 pt. A smaller set would cover the same ground: 11 pt light and 14 pt dark.

Right now the size check takes the widget's size and adds a flat 8 by 32 pixels for the window frame. It then compares that total against the screen's free area. Offscreen this is the only option, because there is no frame at all. But the test will also run once under a window manager through tests/x11. There the real decorations may be wider or taller than the guess, so a window that truly overflows could pass, or one that fits could fail.

So on the xcb platform I want to use `frameGeometry()`. The catch is timing. The window manager reparents and decorates the window asynchronously, and just after showing, `frameGeometry()` still equals `geometry()`. I'll use `QTest::qWaitFor` to wait, up to 3000 ms, for the two to differ, and only then take the frame size. If the wait times out, because the window manager draws no frame or is slow, `whole` keeps the 8 by 32 estimate. That is the conservative fallback. Keying on the platform name, not just on whether a frame showed up, keeps the offscreen runs from ever paying the wait.

For the screenshots, the fit test currently saves at both 11 and 14 pt. The contrast test saves a dark shot at 11 pt, so the set holds two light sizes and one dark. I'll have the fit test save only at 11 pt and move the contrast test to 14 pt. Its dark shot then becomes the larger-size picture and is named "-14pt-dark" to say so. The contrast check itself now runs at 14 pt for every palette, which also exercises larger text against each background. The header comment needs updating to name the shots and the window-manager run.

In the shared contrast helper, text edits are now measured too, over their first few lines on the viewport background. That probably matters because the help and log views draw their own backgrounds. A test run should show that the 14 pt contrast rows pass for every window and palette. It should also show that under the window manager the size check uses the measured frame, without failing on the timeout path.